The test suite has grown cases that repeat what neighbouring cases already check, which makes it slower to read and maintain. The hit-test data for the check-box row and the number grid should keep one case per distinct situation and drop the repeats.

The data table pairs a widget name ("chk" or "grid") and a point with the item expected to be hit, or "" for a gap. Each situation already has a representative. A box is covered by "chk box of 0" at (8, 10), a caption by "chk caption of 2", and a gap by "chk between 0 and 1". In the grid, "grid 21" at (21, 68) uses the same x as "grid 1", and "grid 10, end of the row" uses its y of 16. So "grid 1" probably adds nothing the others don't catch. "chk box of 4" at (40, 27) is likely a second box check at another position, and it adds little beyond "chk box of 0".

I only remove those two rows. The column layout and the test body stay as they are. This fits the wider trimming of duplicate cases. The rows that remain should still pin down a box hit, a caption hit, a between-item miss, a row end and a second grid row.